Programs that draw text in the graphics window cannot find out how much room a string will take in the current font, or how tall a line is. So they cannot centre, right-align or lay out text reliably. Scripts need a way to measure both, in pixels.

The header already declares the graphic print family, GraphicPrintText, GraphicPrintNumber and GraphicNewLine, next to SetGameFont. In the implementation those functions return early when platform.window_open is false. They also lazily call InitFontBook when platform.fonts.fonts is empty. Nothing in this header exposes measurement, although the canvas layer has CanvasTextWidth and CanvasLineHeight. I am adding two declarations beside the print calls, a text width for a string_view and a line height. Both return double, in pixels, for the current font.

I could expose the canvas functions directly, but then callers would have to deal with the window state and the font book themselves. Following the pattern of the print functions keeps that handling in one place. With no window open, both calls return 0, and the header comment says so. A test should check that a closed window gives 0. It should also check that the width matches how far GraphicPrintText actually moves the print position, and that the line height changes after SetGameFont. Whatever script-level builtins use these probably still need wiring elsewhere.